Each benchmark program repeats the same setup steps: it creates the program folder and database, fills it with synthetic dossiers, and checks its arguments. It also handles a bad size inside its own loop, and when a size argument is not a positive number it can run the earlier sizes first and only then exit. The setup should live in one shared place. Invalid size arguments should be rejected before any work starts, so that every benchmark behaves the same way and the read benchmark is not maintained on its own.

Right now the read benchmark's main reads runs and sizes through ParseBenchArguments in Figures.h, which turns any non-positive size into 0. The loop then returns 1 when it reaches such a size, so earlier sizes have already been built and measured. For each size it calls InitSystemInfo on a "program" subfolder, creates the database with code tables, and calls fillDossiers from SyntheticDossiers. It wraps these in a try that prints the DatabaseError. The export benchmark does the same, plus one more step that creates the modedb.mdb template.

I am moving the setup into BenchDossiers. It gets PrepareBenchProgram(folder, count, withTemplate), which returns false after printing the error, and the read benchmark passes false because it needs no template. The same file gets the renamed helpers BenchApplicantId and FillBenchDossiers, plus ParseBenchArguments. That parser moves out of Figures.h, which then contains only figure math. It now returns empty sizes when any size is invalid, so main can stop early with 1 before touching disk. The defaults are used only when no sizes are given. That keeps "5" meaning five runs at the default sizes, while "5 0" fails.

After this the read benchmark no longer includes DatabaseSchema.h directly. addPhotos still uses SystemInfo.DbPath, which PrepareBenchProgram sets through InitSystemInfo, so the order stays correct. I also need to check that folder.path() plus "/program" resolves to the same path that filePath gave before. To verify, run with an invalid size and confirm the exit code is 1 with no measurements printed. Also confirm that runs-only arguments still use the default sizes 1000 and 10000.